Several lines in the source and the tests run past the project's line-length limit: a long condition in split_is_done, a one-line helper, and long test assertions. Wrap them so they read cleanly and pass the formatter, without changing behaviour.

In split_is_done, the early-return guard is one long chain of conditions joined with ||. It checks that the sheet was read and lists BIN files, formats the output path, reads the recorded source owner, compares it with source_name_of(cue_path, paths) and reads the listed files. The line that holds the same_file_name comparison is too long. I want to break it so that read_sheet_source ends its own line and the same_file_name check shares a line with read_sheet_files. Because || evaluates left to right and stops early, the order of the calls has to stay exactly as it is. That way read_sheet_files still runs only after the owner check passes. It is purely a layout change.

Elsewhere, I expand is_forbidden_in_file_names into a braced body and wrap the long EXPECT_EQ calls. For the source line and the disc names, I pull the repeated or long string building into local values. No test needs to change its expectations. The existing suite should pass unchanged, since none of the strings or conditions it checks are altered.